onlineStateProvider() hands back a plain reference. If setOnlineStateProvider() replaces the provider while a worker thread, such as the periodic online check, is still using the old one, that thread is left with a dead object. Callers on any thread must be able to keep using the provider they got, even while it is being swapped.

Today the provider sits in a static unique_ptr guarded by a QMutex. onlineStateProvider() locks, creates the provider if needed and returns a reference, but the lock ends when the function returns. A concurrent setOnlineStateProvider() then destroys the object the caller is still calling state() or name() on. A longer lock cannot cover the caller's use, so the caller needs a share in ownership: I return a shared_ptr and take one in the setter. The audio devices and the current-user registry backend guard their globals the same way, so I plan one small shared holder with a lazy maker, get, set and an "if made" query.

The worker-thread rule has to stay: a worker thread must never create the system provider. It uses the made one if the GUI thread has made it, and otherwise a static shared default-route provider. Passing null still restores the system provider. Callers change from "." to "->", and make_unique arguments still convert. A test should replace the provider thousands of times while a worker keeps asking for its state.